Nothing in the privacy cleaning tests shows that putting back a cleaned browser history database works. Cleaning does not simply move such a database to the Trash. It leaves a fresh copy in place, with the private entries stripped out and other tables such as meta kept. Undo then has to replace that fresh copy with the original, byte for byte. If it fails, the user loses their history silently or ends up with the stripped copy. I want a test that cleans an Edge profile's History database and checks that putting it back restores the original file exactly.

Today the `Cleaning` fixture has only `remove` to clean an item. It builds executor hooks from the scanner's `prepareRemoval` and `afterRemoval`, runs one `PlannedAction` to `Destination::trash`, checks that there is one entry, and returns that `LogEntry`. That serves tests that inspect a single outcome. The undo path, though, works on the whole report: `executor.putBackAll` takes the `ActionReport`. Because `remove` throws the report away, no test can clean an item and then put it back.

I'll pull the hook setup and the executor call into a `trash` helper that returns the full `ActionReport`, and have `remove` call it. Copying the hook lambdas into the new test would let the two drift apart, so sharing one helper is better. The test builds an Edge "Profile 2" History database with three `urls` rows and one `meta` row using `database`, `both` and `table`. It reads the original bytes, scans the item, and checks that the category is "Edge · Profile 2". After trashing, it asserts that the reason is exactly "fresh copy without 3 entries · fresh copy in place". I make that an ASSERT rather than an EXPECT, because if cleaning took some other path, the put-back checks after it would mean nothing.

The test then checks the fresh copy on disk: `urls` counts zero and `meta` still counts one, so only the private table was emptied. Last, it calls `putBackAll` on the report, expects the outcome `Outcome::putBack`, and compares the file's bytes with the original. A byte comparison is stricter than a row count. It would catch a restore that rebuilt the data instead of returning the real file. The profile name contains a space on purpose, so the test also covers paths with spaces through both the trash and the put-back.